The text layer can only report a line's advance width without rendering it. A caller that wants to place a line needs its height too, meaning ascent and descent, and today it can only get those by rendering a PDF for the line. Measuring a line should return width, ascent and descent together, and those values must match the ones rendering reports for the same line.

Today the Pango code already computes all three numbers. An anonymous-namespace `Extent` struct holds width, ascent and descent, and `Measure` fills it from the layout's logical extents and baseline. The public `LineWidth` throws away everything except `.width`. `LinePdf` repeats the same three fields as loose doubles. So the metrics already exist and are simply not exposed. I could add separate ascent and descent getters, but each one would lay the text out again. I'll instead promote the struct to the public header as `LineMetrics`, with a defaulted `operator==`. `Measure` will return that type. `LineWidth` becomes `MeasureLine`, which returns the whole struct. `LinePdf` carries a `metrics` member in place of its three fields. The PDF surface still uses `extent.width` and `ascent + descent` for its size.

Existing callers of `LineWidth` and of `pdf->width`, `ascent` and `descent` probably need updating, and I still need to look for them. The tests need these updates. Rendering and measuring one line must produce equal metrics, and because both go through the same `Measure`, exact equality is fair. Each metric should be positive. Width should grow with more text and double when the size doubles.